Several error and diagnostic messages write numbers by each formatting the value into a local 32-character buffer with "%g". This file has its own private helper for it, and other places repeat the same few lines inline. The wording of numbers in messages should come from one shared place, so that every message writes a number the same way and any later change to that format happens once. The message text users see today should stay the same.

In this mesh-checking file, an anonymous-namespace helper called Number turns a double into text through snprintf with "%g" into a 32-character buffer. CheckRelaxFactor, CheckPressure and RefuseTemperature use it to put the offending value into their FatalError messages. Other source files do the same thing inline: the discharge-hole kind check, LinkedComponentName, and the non-finite reports in CheckEquationFinite and RecordFinite. So there are several copies of one formatting rule, and nothing keeps them in step.

I'll add one shared NumberText next to ReadFileStripComments and SplitLine, declared in the common header with a comment that it uses the C format "%g". Here I delete the local Number and call NumberText at its three call sites. I'm not keeping Number as a thin wrapper around the shared function: two names for one job is how copies drift apart. The body stays the same: "%g", a 32-byte buffer, and the result returned as a std::string. So messages for NaN, infinities, negative values and very large or small magnitudes should read exactly as they do now. Whatever snprintf prints for those stays as it is. Since this file already calls helpers from the shared header, I expect the declaration to be visible here without a new include, but I still need to check that.

A test should pin the text of a few refusals: a zero or negative relaxation factor, a NaN pressure shown in its "Pa" message, and a non-positive temperature. Each message should still contain the "%g" form of the value. A grep for leftover snprintf "%g" uses is worth doing too.